After an import, the status line's count of songs left to analyse can be wrong. It is often stuck at a value from before the last songs came in, or it goes up after the import's closing line. The count should take in every song the moment it is added. After an import it should only ever fall. Adding a song the catalog already holds should change nothing.

Right now the waiting count is only posted from ProcessProfileQueue, on the service thread's tick, after StartNext. That post passes TRUE to PostToQueueGroup, so it is coalesced by code. Songs added by AddItemFromFile are queued through QueueIfNeeded, but nobody hears about them until the next tick. So an import can end before its last songs are counted, and the count then rises afterwards. The coalescing makes it worse: a queued entry merged by code keeps its first value, so the program reads a stale count that can be lower than the one before it. I'll move the compare-and-post into a single ReportAnalysisWaiting. It will be called from the tick, after a fresh add, and after a refresh that re-queues. It will post without coalescing. Since it now runs on both the adding thread and the service thread, m_waitingReported needs a lock. It should also return early when there is no m_queue.

The catalog test should add three new WAVs and then the first one again. It should expect waiting posts of exactly 1, 2, 3, and that no post was coalesced. On the UI side, a new count should rewrite only the analysis line and leave the import's closing text alone. That probably needs a look in the frame's handling of code 24.